Platform names and the dictionary-platform picker are maintained in separate places. Only D3D8 and D3D9 get real names, and the picker lists numeric ids, not the words txdtool takes. Names and choices should come from one description of the known platforms, so they cannot drift apart.

Today `PlatformName` switches on `platform::kD3d8` and `platform::kD3d9` and falls back to "platform %1" for any other id. The picker walks its own `kPlatformChoices` list and special-cases `kPlatform5` to show just the number. Adding or renaming a platform means touching both places, which is the real problem. I am replacing the switch with a lookup through `FindPlatform`, which returns a `PlatformFacts` entry or null. Unknown ids keep the existing "platform %1" text.

The name is probably a string_view, so I copy it into a `std::string` before handing it to `QCoreApplication::translate`, which needs a null-terminated string. A dynamic string like that probably won't be picked up by Qt's translation extraction tooling, so the table's names still need a look for translation coverage. The picker should iterate `Platforms()` and show each entry's `word`. It shows the word alone when the name is just "platform " plus the word, and "word (name)" otherwise. The preselected item should be found by id, and the chosen index should map back to an id. Tests should pin down several things: `PlatformName` still yields "PC D3D8" and "PC D3D9" for those ids, an unregistered id yields "platform N", and the picker items and index mapping match the table.